The test host that drives the VST3 face cannot pass a process context with a block, and it cannot read back the output bus's silence flags. Every block it runs has no transport or continuous time, and whatever the plug-in reports about silence is discarded. That leaves pauses, suspend and resume, steady time and silence reporting untested from the VST3 side. I want the test host to run a 32-bit block with a host-supplied process context and a chosen incoming silence mask, and to report the silence flags the plug-in leaves on its output.

Right now the templated `run` helper builds the input and output `AudioBusBuffers` and a `ProcessData` in realtime mode with the requested sample size, then calls `process` on the processor. It never sets `processContext`, so the plug-in always gets a null context. It also never touches `ob.silenceFlags` before or after the call, so nothing about silence reaches the test. The existing `process` and `process64` wrappers forward only buffers, frame count and parameter changes.

I will give `run` two trailing parameters, a context pointer and a pointer to a silence mask, both defaulting to null, so the existing 32- and 64-bit wrappers compile and behave as before. When a mask is passed, it goes into `ob.silenceFlags` before the call and is copied back afterwards. The context goes straight into `d.processContext`. I could have extended the positional `process` overload, but its argument list is already long. A small `Block` struct in the header, with a new `process(Instance&, Block&)`, reads better in the tests, and its fields can grow later without breaking callers.

The output mask is preset to `silenceIn` before the call. A plug-in that never writes the flags then hands back exactly what the host put in, and a test can tell that case apart from real reporting. The new entry point is 32-bit only, which is enough for the pause, suspend and silence tests. Tests should check that a plug-in fed silent input and producing silence sets the flags. They should also check that continuous time carried in the context produces the same output as a CLAP reference run with steady time.